The Journal class does too much at once: records, outputs and the pools of unique values all sit on one object. Record work should live apart from the journal handle, with appending, querying and delivery outputs grouped together, so each part stays readable and easier to change. The tests that write and read journals must follow the reshaped interface.

In this test file, lastRunMs reads a journal with Journal's records(filter, error), and the journal command test seeds rows with Journal().append(r). Elsewhere in the split, the unique-value statements move into their own table class, and delivery targets become outputs added to the records part instead of a deliverTo call on Journal. This file only needs the record calls rerouted. Reading becomes records().matching(filter, error) and writing becomes records().append(r). The filter tuple {{}, port, {}} stays the same, and so does the empty-string success check.

I keep the test's behaviour identical: lastRunMs still returns -1 when nothing matches, and the seeded ttyUSB rows and their failure texts stay put. A temporary Journal() in the loop is fine as long as records() hands back something tied to that journal for the whole statement. That lifetime probably needs a look in the new class.